On a small screen at the usual text size, the editor is squeezed a little narrower than it needs, so some of its counts and times can only be shown shortened. It should fit the small screen in every view of the dock (words, subtitles and timeline). With the timeline open, the zoom bar's times should read in full whichever panel the inspector shows: each of its tabs, a clip's, or a camera move's. Large text on a small screen can stay an exception, since nothing fits there.

Today the narrow-screen test accepts this squeeze. Its comment says that at the usual text size the editor is squeezed a little and the walk only holds each value to reading whole or shortened. The one hard stop is the skip, taken when the editor's `minimumSizeHint().width()` is more than the view's width. So the test never states that the editor fits, and it never looks at the subtitle view or at the inspector's panels. Those are where the transport bar and the inspector probably make the editor's least width larger than the window gives.

The width goes to fixed padding, not to text. The transport bar's view picker uses plain `QPushButton` segments in a Fixed container, with margins and spacing of 10. `HoldButton` is Fixed and carries 9 pixels of padding at each side of its label. `InlineButton` takes the style's least width for a push button. I could drop the font size or hide labels, but the goal is text that reads whole. So I let each of these give up side room and keep its text. The picker segments get a smaller least size, down to a few pixels beside their text, with the usual 9 kept as the preferred size. The bar's fixed gaps drop to 4, and spacers that give way fill the rest of the room. `HoldButton` keeps its label and loses only padding. `InlineButton` gets a `minimumSizeHint` without the style's floor. Each keeps its `sizeHint`, so on a roomy window nothing moves.

The test has to pin this down in each view the dock can show. I add a small check that the editor's minimum width is at most the view's width. On failure it names the current `TranscriptMode` through `enumCases`, so the message says which view overflowed. I run it once at the start, and again after switching to the subtitle view, which gets its own screenshot. With large text the check does nothing, because the skip already explains that case.

After the timeline checks, and again only at the usual text size, I walk the inspector. I build a list of named openers. There is one for every `InspectorTab` case, which clears the timeline selection and closes the item inspector first. There is one for a clip, using the first video clip, and one for a camera move, which adds a zoom-in motion at time 0. Each opener runs under a `SCOPED_TRACE`, settles, and takes a screenshot. Then I check the minimum width again and check `zoomBar->readout()->fullText()` against the drawn text with `valueMisfit`. The last argument is `false`, which probably means a shortened reading no longer counts as a pass. Holding the openers as `std::function` needs `<functional>`.

There are some edge cases. The camera-move opener adds a motion to the project, so it goes last, after the other checks have read the project. The tab openers must close the item inspector, or a clip opened earlier would hide the tab. The comment above the skip also needs rewording, because "squeezed a little" is no longer what the test expects.